The C++ test sources do not match the project's formatter style. Several lines run past the column limit: brace-initialized case tables packed onto one line, single-statement loops and ifs sharing a line with their body, and long EXPECT_EQ calls whose raw-string argument overflows. Running the formatter rewrites them, so formatting checks fail and unrelated edits show noisy reflow. The tests should be laid out exactly as the formatter would lay them out, with their behaviour unchanged, so the formatting check passes.

In the mirror tests, the cases vector in MirrorTotalPages packs eight tuples onto two wide lines. The loop over them puts its EXPECT_EQ on the same line as the for. In AnswerShapes, the guarded EXPECT_EQ on page.skills[0].index sits on one line after `if (!page.skills.empty())`. DocumentLeavesSourcesOut splits browse_page_document(page) and a long raw JSON string across two lines in a way the formatter rejects. None of this is wrong behaviour. It just differs from what the formatter produces, so the formatting check and every later edit keep fighting it.

I will reformat to the formatter's output rather than hand-wrap to my own taste. Otherwise the next format run would undo my work. Each case tuple goes on its own line. The loop body moves to an indented line. The EXPECT_EQ call breaks after its opening parenthesis, with both arguments on their own lines, because the raw string cannot be split without changing its meaning. I will also wrap the single-line if in braces. The EXPECT_EQ macro expands into an if/else, and the braces keep it clear.

Other test files have the same overflow: the service clean-logs test, the icons test, the WSL runner and decode tests, the JSON duplicates test, and the env tests. They need the same treatment in the same pass. Some of them also change ASSERT_TRUE(r.ok) << r.error to ASSERT_TRUE(answered(r)), which depends on that helper already being available to them. No test needs to pin anything new. The expected values, including the raw JSON document and the saturation cases such as {5, 0, 4294967295u}, must stay byte-for-byte the same, and the suite should pass exactly as before.